The package test only checks that the built .deb is named for version 1.0.7, passes lintian and starts once installed. It cannot tell a development build, which trusts the build tree's own server, from one meant for users. Such a build should carry a distinct version that sorts before the release and say what it is in its description. The test also never checks that the compiler's hardening options reach the shipped program and its probe library. Release packages should be verified for both, and builds that are not hardened should be skipped.

Today `initTestCase` runs the packaging step, expects exactly one .deb and requires its name to start with `veltrane-auth_1.0.7_`, then unpacks it into `root_`. The other slots validate metadata, run lintian and start the installed program. None of them looks at whether the package came from a development configuration. None looks at how the binaries inside were compiled either. A development build would pass every check while looking exactly like a release, and a Release build whose flags were lost somewhere in the build would pass too.

For the first gap, a development build gets the version `1.0.7~dev`. The tilde makes dpkg sort it before `1.0.7`, so the real release replaces it. The file name therefore has to start with `veltrane-auth_1.0.7~dev_` in that case. I will let the build system tell the test which kind it is through `VELTRANE_EXPECT_DEVELOPMENT_BUILD` and pick the expected prefix in `initTestCase`. A new `saysWhatBuildItIs` reads `Version` and `Description` with `dpkg-deb -f`. It checks both directions: the `~dev` version and the text "(development build, server 127.0.0.1)" appear exactly when development is expected, and the plain `1.0.7` version appears exactly when it is not. Checking only one side would let a release quietly gain the marker.

For hardening I want Debian's own `hardening-check -v` rather than my own reading of ELF headers. It already reports position independence, the stack protector, read-only relocations and immediate binding. `binariesAreHardened` is data-driven over the program and the probe library. The library sits under a multiarch directory, so I match a wildcard against paths relative to `root_` and require exactly one hit. For a shared library the checker prints "no, regular shared library (ignored)" for position independence, so each row carries its own expected line.

Fortify is an edge case. Fortified calls appear only where a buffer's size is known where it is used, and this code may have none. So for the shipped binaries I accept either "yes" or "no, only unprotected functions found!", which still rules out a mix of fortified and unfortified calls. That leaves open whether the flags work at all. I therefore add `hardeningFlagsReachTheCode`, which examines a small probe program built with the same options. Its path is `VELTRANE_HARDENING_PROBE`. The probe holds a read into a buffer of known size and a frame larger than a page. There I require Fortify "yes", and `readelf --dyn-syms` must list `__read_chk` and `__stack_chk_fail`. On x86_64 the checker's stack-clash pattern is older than the loop this compiler emits. I match the disassembly myself instead: a `sub $0x1000,%rsp` followed on the next line by an `or $0x0,(%rsp)`. For control-flow protection the GNU property note gets dropped at link time because the system's start-up files carry none. So in both the shipped binaries and the probe I look for `endbr64` in the `objdump -d` output.

Debug, sanitizer and fuzzing builds are not hardened, so both hardening tests skip unless `VELTRANE_EXPECT_HARDENED` is true. The messages say why. Much has to change elsewhere: the build scripts must define the three macros, build the probe with the shipped flags, and set the development version and description in packaging. `hardening-check`, `readelf` and `objdump` must also be installed wherever this test runs. I still need to look at how the packaging step sets the version today.

The tests should pin down the exact name prefix and version field for each build kind. They should pin the description marker in both directions, and every hardening line for each shipped binary, with the shared-library exception stated explicitly. In the probe they should pin the checked symbols and instruction patterns, so that a dropped flag fails loudly instead of passing unnoticed.